When a test that starts the Dovecot test server crashes or is killed, Dovecot keeps running and holds the test's output open. ctest then waits on it and the run hangs. The server should stop when its test process dies, so a failing test cannot stall the suite.

The fixture writes a dovecot.conf and starts /usr/sbin/dovecot with -F through a QProcess. Error output is forwarded with ForwardedErrorChannel, so the child shares the test's stderr. If the test finishes normally, the QProcess is probably cleaned up and Dovecot stops. If the test dies abruptly from a crash or a signal, no destructor runs and Dovecot is orphaned. It still holds the inherited output descriptor, and ctest waits for that pipe to close, so the suite hangs.

Catching signals or adding cleanup in the test would not cover every way the process can die. The kernel can do it reliably. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, which needs csignal and sys/prctl.h. This is Linux-specific. It also fires when the forking thread exits, not only the whole process, which probably doesn't matter if the server is started on the main thread. Dovecot runs with -F, so it stays in the foreground and should keep the death signal and shut down on SIGTERM. A useful check: kill the test process and confirm the Dovecot process goes away.